Two tests check that a size step gives a form's border window the same image as building the whole image again at the new size. One is the extended-border form test and the other is the dialog paint-cost test. Each spells out the same long comparison inline, so the two copies can drift apart. The check should live in one place in the shared extended-form test support that both tests call. Failures should still say which step broke.

Both tests currently do the same thing after a size step. They take the last upload for the border window and assert it has a width. They flush GDI and overwrite every scanline of the cached image with 0x5A, so any pixel not repainted will stand out. They mark the skin data stale and call UpdateBorderWindow(true, 255). Then they compare the new upload against the stepped one pixel by pixel. One real difference between them is what gets marked stale. The provider form sets BackgroundStale and TitleDirty, and the dialog sets only BackgroundStale. The cached image also comes from a different place in each.

I'll put one inline helper in the support header next to TLayeredUploads. It takes the uploads, the TacBorderForm, the image, and a MarkStale callback, because the callback covers the differing flags more cleanly than boolean parameters would. The helper reads the border window's HWND from Border->AForm->Handle(). I still need to check that this is the same handle that BorderWnd() returns in both fixtures. The header now needs <cstring> for memset, and the two tests can drop it. The "step N" stream messages go away, so each call site wraps the call in SCOPED_TRACE(Step). In the dialog test the upload-count expectation has to stay after the trace so its failures still name the step.